Asking a theme reader for its access mode currently happens outside the guarded read, so if that call raises, the failure skips the normal reporting. Every theme read should learn whether its reader loads per draw through the same guarded path, so such failures get reported like any other.

Today each caller of ReadThemeRecords passes in PerDraw, worked out outside the helper from GetAccessMode() == 1. The vector renderer's Copy and the symbol renderer's constructor do this before the helper's try block, so an exception from GetAccessMode escapes Failed. The draw paths reuse the cached FPerDraw instead of asking again. I am moving the query into ReadThemeRecords, inside the try, and handing the result to Read as a bool. Callers that cache FPerDraw set it from that argument. Draw callers ignore it. If the query raises, PerDraw stays false, Failed receives Texts.Reading, and no load is attempted. The closing step then probably does nothing.

A null Reader still means PerDraw is false. This covers the vector renderer's DoRender when FOwnDrawing is off. Every call site must change. Tests should cover three things: a reader whose GetAccessMode raises is reported through Failed; a reader in mode 1 is loaded before Read and closed after it, even when Read raises; and Read sees true only in mode 1.